The sandbox setup source and its neighbouring tests and tools do not match the project's formatter output. Lines are wrapped at a narrower width than the formatter now uses. Includes are not in sorted order. Brace-initialised structs and if/else chains are spaced and laid out by hand. Because of this, running the formatter produces noise, and any real edit in these files drags along unrelated whitespace churn. I want these files to be exactly what the formatter produces, with no change in behaviour, so that format checks pass and later reviews show only meaningful edits.

This file sets up the sandbox. It mounts an overlay over `/`, adds proc, dev, sys and tmpfs mounts, lends host paths read-only, creates macOS-style folders and a console user, and swaps a list of system binaries for symlinks to the simulated tools. None of that logic needs to change. The problem is layout. Many calls are wrapped by hand to a narrow width, such as the `::mount` checks, the `replaceWithSymlink` signature, the passwd line built from `kConsoleUser`, `kConsoleUid` and `kConsoleGid`, and the folder and binary lists in the range-for loops. The formatter, as currently configured, would join or re-wrap all of these differently.

Other layout choices also disagree with the formatter. `<pwd.h>` comes before `<linux/sched.h>` and `<net/if.h>`, but sorted order puts it after `<net/if.h>`. `struct sigaction sa{};` is written with no space before the braces, and the formatter wants `struct sigaction sa {};`. The bind loop has `if (isDirectory(b)) mkdirs(target);` on one line followed by an `else if` block. The formatter puts the body of an if that has an else on its own line. `defaultEnv` is the reverse case. Its initializer list packs several strings per line, and the formatter puts one element per line.

The right fix is to run the formatter over the files and keep what it gives, not to tune individual lines by hand. Hand edits would drift again on the next run. Changing the configuration to match the existing hand layout would mean rewriting every other file that already conforms. The same pass touches the test files and the NFS tool sources. There, one-line function bodies such as `nfsdDir` are expanded, if/else chains in `xmlEscape` and `rpcinfoMain` are split, a `using` list is re-sorted, and long string constants are re-wrapped. This tells me the whole tree should go through together rather than this file alone.

I need to watch for places where reformatting could change meaning. Joining wrapped lines only moves whitespace. Splitting `"PATH=..."` and the other defaults onto separate lines keeps every comma, so no adjacent string literals merge. In the tests, the formatter splits a long UTF-8 string constant into two adjacent literals. That concatenates back to the same value, but I want to confirm the split does not fall inside a multibyte sequence. The `"bind " + b + " read-only"` check and the comment about host paths being read-only stay as they are. The include reorder moves `<pwd.h>` within the same group, and no header here depends on the order.

Nothing else needs to change alongside this. The formatter configuration is probably already what I want, since the new layout is simply what it emits. If CI has a format check, this should make it pass. I should run the formatter a second time and confirm it reports no further changes, so the result is stable.

As for tests, behaviour must stay identical, so the existing suite is the guard. The console-user and folder checks, the launchd KeepAlive cases, the bootstrap refusals and the NFS mount paths should all pass unchanged after the reformat. A clean formatter dry run over the tree, reporting no differences, is the check that pins the layout itself.